The desktop-integration helpers that write the autostart entry, pick spell-check languages and enable spell checking sit under the general application code and in the `app` namespace, next to unrelated application logic. That makes them hard to find and blurs the line between app behaviour and what the client does to the user's desktop. They should live in their own desktop area and namespace, with unchanged behaviour and with the tests updated to match.

Today DesktopFiles, Autostart and SpellChecking all include their headers through the `app/` path and declare everything in `namespace app`. This test file includes `app/DesktopFiles.hpp` and calls `app::spellLanguages`, `app::autostartEntryPath` and `app::autostartEntryText`. Nothing in these helpers is about the application core. They build desktop entry text, choose dictionary languages from locales and touch WebKit spell checking. So I'm moving them into a `desktop/` directory and a `desktop` namespace. I'm keeping them as separate pieces rather than merging them, because the split between pure text-building and the code that writes files or talks to WebKit is what keeps `DesktopFiles` easy to test.

The move is purely mechanical. `execQuoted`, `setStartAtLogin` and `SpellCheckingOnFirstEdit` keep their bodies, and only the include paths and namespace names change. In this test that means pointing the include at `desktop/DesktopFiles.hpp` and qualifying the four calls with `desktop::`. The expected strings stay as they are: the autostart path under `.config/autostart`, the `[Desktop Entry]`, `Exec=` and `Type=Application` lines, and the quoted Exec for a path containing a space. Those assertions are what show the move changed nothing. Any other caller still using `app::` for these functions, and the build file listing the sources, probably need the same update, and I still need to search the project for leftover `app/DesktopFiles.hpp`, `app/Autostart.hpp` and `app/SpellChecking.hpp` includes. The headers also need their own namespace changed to match.